When a board's log or error-stream log cannot be written or closed, the run says nothing. Output is silently dropped, and the run still exits 0 if every board flashed. An operator can then trust a record that is missing its ending. Also, if the error-stream log cannot be created, creation is tried again on every later chunk of stderr. What I want: any failure to create, write or close a board's record is reported once on stderr, naming the file and the reason. The run's exit status is then nonzero, so the gap is never mistaken for a complete record.

Today the runner keeps two parallel arrays, `logs_` and `errorLogs_`, and treats the two record files differently in small ways. `OnOutput` calls `fwrite` and `fflush` and throws away both results. `Finish` calls `fclose` and ignores what it returns. When a board first writes to stderr, the error log is opened only if `b.stderrLogged` is still false. A failed `CreateLogFile` leaves that flag false, so every later chunk tries to create the file again, and each attempt fails the same way without a word. The only failure that shows up anywhere is the main log failing at `Start`, which already makes the board `kStartFailed`. I leave that path alone, because a board with no log should not run at all.

I want both files handled by one piece of code, so I'll index them by record kind. That means one `records_[index][kind]` table and a suffix table, `BOARD_RECORD_SUFFIXES`, that `LogPath` can use. Writing goes through a single `WriteRecord`, which checks both the byte count from `fwrite` and the result of `fflush`. Every kind of failure goes to one `RecordFailed`. It prints "tcpflash-many: <what> <path> failed (<strerror>)" together with the board name, clears a new `logComplete` flag on the board, and closes the file. I'd rather close the file than keep writing. If a later write succeeds after a failed one, the file looks continuous but has a hole in it. Stopping at the first failure means the file holds an honest prefix, and stderr says where it ends.

The stderr-log retry gets its own flag, `stderrTried_`. I keep it separate from `stderrLogged`, because `stderrLogged` still means "the file exists" and the report probably relies on that meaning. A creation failure is reported once, with the `errno` left by `CreateLogFile`. I still need to check that `CreateLogFile` leaves `errno` meaningful on failure. In `Finish`, I null the slot before calling `fclose`, so that `RecordFailed` on a close error cannot close the file a second time. Likewise, `WriteRecord` passes `errno` straight through before anything else can overwrite it.

A record failure does not change the board's verdict. The flash may well have succeeded, and `DecideVerdict` should keep describing the board. The failure matters for the run instead. The report code gets a `RunExitStatus` that returns 1 when any board either failed to flash or has an incomplete record. `WriteJsonReport` uses it in place of the old `counts.flashed == count` test. The process's own exit code probably needs to come from the same function, and I'll check where that is computed. The new `logComplete` field in `BoardState` defaults to true, so a board that never started counts as complete and is still judged only by `Flashed`.

A few edge cases. `stderrTried_` is per board slot and is never reset, which is fine as long as each slot is started only once. The fatal message goes to our own stderr, not into a board's stream, so it cannot feed back into any record. A close failure in `Finish` is reported as soon as that `fclose` fails, and the loop carries on over the remaining kinds.

Tests should cover several cases. A board whose log cannot be written, for example one on a full filesystem, should produce exactly one stderr message naming its path. It should leave a log holding only the bytes written before the failure. It should make the run exit 1 even though the board flashed. An error-stream log that cannot be created should be reported once, not once per chunk. A clean run should still exit 0.